While clipboard capture is running, two things fill or empty the target box when they should not. A clipboard manager that restores its last text as soon as the clipboard is emptied makes the old text land in the box the user just chose. Losing the keyboard to another program empties the box, which happens on native Wayland. So does the clipboard emptying when the copying program quits under X11. Capture should take only real new copies.

Right now, turning capture on calls Clipboard::clear(). Each dataChanged signal runs showIndicator, and a queued copyTick writes capturedText() into box Indice whenever that text differs from the box's text. An empty clipboard therefore empties the target, whatever caused it. A manager's restored text is treated as a fresh copy. On native Wayland Qt reports an empty clipboard when our windows lose the keyboard, and it does so before activeWindow changes. So I can't trust activeWindow alone there. An emptiness should count only if Corvane made it, or if it came while Corvane was active on a non-Wayland platform. I need to record this in a slot that runs directly on dataChanged, before the queued copyTick, and store it in a member.

For the manager case, I'll remember the clipboard text at the moment a target is chosen and reject that exact text until some different text arrives. After that, the old text counts again. I'll route every clear through one helper that sets an "emptying" flag, so our own clears always count. copyTick will delegate to an optional-returning check. Tests should simulate a restoring manager, and cover both X11 and pretend-Wayland inactivity keeping the box while a later copy still reaches the old target.